When the application goes into the background, all sound stops: the background music and looping effects such as a level's conveyor freeze where they are and only continue when the app returns. The wanted behaviour is that music and looping effects keep playing while the app is away, as they do while the screen holds its frame. Coming back should show the same scene with the same track still playing.

Right now the KAAudioManager constructor subscribes to UIApplicationDidEnterBackgroundNotification and UIApplicationWillEnterForegroundNotification and calls suspendOutput. That pauses the OpenAL device through KASoundEngine::pauseDevice (ALC_SOFT_pause_device) and sets MusicPlayer's global suspended flag. With that flag set, player threads stop ticking and a player without output holds its clock. The destructor calls suspendOutput(false) so it never leaves things paused. Going to the background is exactly what silences the audio, so the fix is to stop doing it. I could keep the machinery and just skip the calls, but nothing else uses it, so I remove it all. That means both observers, suspendOutput and its destructor call, pauseDevice, resumeDevice, _devicePaused and the alext.h include in the sound engine. In MusicPlayer it means g_suspended, setOutputSuspended and isOutputSuspended, and the suspended branches in the wait loop and the position code. The bad-context observer stays, and so do the audio-session interruption handlers.

The end-to-end test should start a looping effect and check that the music output device is the sound engine's device. While the app has lost focus and while it is in the background, it should check that the music position and the effect's AL_SAMPLE_OFFSET keep advancing and that the source stays playing. The frame should hold while away. Back in the foreground, the scene and the track should be the same.